The test helpers for the allowlist shapes don't follow the project's C++ style. Free functions and fixture methods such as fromDocument, load, show, scalar, listAt, entryNode, allowlist, add and remove are lowerCamelCase. The fixture they sit in already uses UpperCamelCase for World's own helpers (Tool, Env, Kel, ReadFile, WriteFile, Renew). Several lines and initializers are also not laid out the way the formatter would lay them out. I want the file, and the sibling test files, to read consistently and to pass a formatter check cleanly. Nothing the tests check may change.

Today this test file builds its own small YAML tree from libyaml. fromDocument walks the document recursively, load parses a string into it, and show prints it in a compact form. listAt finds the list a path of keys leads to, and entryNode builds the map for a single allowlist entry. The AllowlistShapes fixture has allowlist, add and remove methods, and these drive kel against each entry of kShapes. All of these names are lowerCamelCase. Everything the fixture inherits from World is UpperCamelCase, so one call line like `Outcome r = Kel(...)` followed by `allowlist()` mixes both conventions.

The need is purely one of consistency and tooling. The project's function names are UpperCamelCase elsewhere, and the lowercase ones stand out. A lowercase method called remove on the fixture also probably reads, at a glance, like the C library's remove. The files have further drifted from the formatter's output. Examples are the misaligned trailing comments in Shape, the hand-wrapped kShapes initializers that pack several fields onto one line, the three-line Tool chain that fits on one, and the two-line switch cases in show and in the default branch.

I'll rename the helpers to FromDocument, Load, Show, Scalar, ListAt and EntryNode, and the fixture methods to Allowlist, Add and Remove. The alternative the code half-suggests would be to keep the lowercase names local to tests and leave them alone. But the base fixture and the shared helpers like Entry and Depends already settle the convention, so renaming the few outliers is the smaller and more coherent move. I'll then let the formatter lay out the file rather than hand-tuning it. The long kShapes entries end up one field per line, the Shape comments get aligned, and kOwnLayout wraps after the `=`.

The renames need care where they recurse or nest. FromDocument calls itself for sequence items and for both key and value in mappings, Show calls itself for list items and map values, and every call site has to follow. Scalar as a function name sits next to the enumerator Node::kScalar, but they are in different scopes and don't clash. Node::kScalar is a member of Node, and `Scalar` is a free function. Allowlist here is a method of AllowlistShapes only. The sibling fixtures that also get an Allowlist method are separate classes, so nothing should collide. Still, I should check that no helper in a shared header already uses names like Load or Show in the same namespace.

The other test files get the same treatment so the suite stays uniform. In AllowlistYaml, the methods allowlist, listing, data, list and refused are renamed. In Mirror, exampleAur, list and listDir are renamed, and the allowlist_entries.h include moves into sorted order. In AllowlistFaults, padding is renamed, and the Tool chain and the shell-script string are reformatted. The error message texts, the expected outputs and the YAML inputs in kShapes must come through byte for byte. Only their layout in the source moves.

There is no new behaviour to test. What matters is that the suite compiles and every existing expectation still holds unchanged. That covers the exact refusal messages about flow style and missing entries, kAdded and kRemoved, the "nothing removable" path, and the equality between the reparsed file and the expected tree. The formatter should report no remaining differences on these files.